The match reminder dialog opens at a fixed 560 by 320 size. Its layout lets the grid of message boxes take all the spare height, so the Discord message box can grow much taller than its short text needs. The dialog should open compact, sized to its contents, with the message boxes at a sensible height.

Today frmReminder adds the grid to its vertical layout with a stretch factor of 1 and calls resize(560, 320). The grid therefore soaks up every extra pixel. txtReminderDiscord is a read-only text edit with no height cap, so it grows the most and leaves a mostly empty box. The fixed 320 also ignores the font size, which may leave the dialog too tall or too short.

I'll cap txtReminderDiscord at five lines, using its font metrics' lineSpacing so the cap follows the font. The grid goes in without a stretch factor, and a stretch goes in before the button box, so spare height stays blank and the buttons stay at the bottom. For the opening size I keep the width at 560 and take the height from sizeHint(). The five-line cap is my estimate for a short message. A longer message will scroll inside the box, and that is acceptable for a read-only field whose Copy button still copies the full text. A check should confirm that the dialog opens close to its size hint and that the Discord box stays within five lines when the dialog is enlarged.